Mouse panning and zooming on the geo map can misbehave when the view sits far out or the magnification is very small. The drag-pan, drag-zoom and rubber-band zoom handlers work out the new pan in 32-bit integers, and those sums can go past the int32 range. The result can wrap to the wrong side of the map or be undefined. The view should stop at the largest or smallest pan it can hold, not jump. Ordinary drags and zooms should give the same pan values as they do today.

In TGeoMap::MouseMove and MouseUp, each offset is saturated to int32 with vcl::SatRound and then added to an int32 base: dragPanX_/dragPanY_ for a pan, panX_/panY_ for the zoom centre cx/cy, and a.X/a.Y for the zoom box. Saturating each term does not bound the sum. A base near the int32 limit plus a large offset overflows signed arithmetic. The zoom branch makes this worse: W / m_ is largest when m_ is at MinMagnification, and cx - SatRound(W / m / 2) can overflow in the other direction.

My fix is to do the whole sum in double and saturate once at the end. Each offset is rounded with vcl::Round, which probably rounds without narrowing. The int32 base is added as a double, and vcl::SatRound is applied only to the final value passed to SetViewNoPaint. That means cx and cy become doubles. I could widen to int64 instead, but the offsets come from double divisions by m_ anyway. Rounding each term and then saturating the total keeps today's rounding for in-range values: the offset is still rounded before the add. The only difference is that out-of-range totals clamp instead of wrapping.

The same pattern shows up elsewhere. BringMapPixelToCenter already saturates its final value but saturates the inner term too, so it should use vcl::Round there to match. RenderInto and PrintIt subtract int32 pan values from each other; those need double or 64-bit intermediates, and the cache copy needs a 64-bit intersection so a pan far off the map shows nothing instead of a wrapped rectangle. I should also check the other places where panX_/panY_ take part in integer arithmetic, for example PanMapToFillWindow.

Tests should check several things. A drag pan starting with dragPanX_ near the int32 maximum, moved further in the same direction, should leave panX_ at the limit and not negative. A drag zoom at MinMagnification with a large pan should keep the pan clamped. A rubber-band zoom whose corner a is near the limits should do the same. A normal drag and zoom should still produce exactly the pan values it does today.